The STP window opens narrower than its payee list needs, so the user has to widen it by hand before every column can be read. On first opening, it should widen itself to show every column whole, as the QD list window already does. It should still never spread past the screen.

Today the window-width calculation lives inside QdListWindow::openShowingEveryColumn. It activates the layout at the window's present size, takes the window width minus the list width as the space around the list, and adds widthShowingEveryColumn. StpWindow now needs the same number. Copying those lines would give two copies to keep in step, so I'm moving them into the column-fit header next to widthShowingEveryColumn, as windowWidthShowingEveryColumn taking the window, view and header. Unlike the original, it checks that the window has a layout before calling activate, since not every window is sure to have one. QdListWindow then just calls the helper.

In StpWindow::finishOpening I'll call a new openShowingEveryColumn. It does nothing when the window is maximized or full screen, or when the wanted width is no wider than the present width. Otherwise it calls resizeWithinScreen and then moveOntoScreen.

A test should check these cases:
- The returned width equals the window less the list plus the full column width.
- A window that is already wide enough keeps its size.
- A maximized window is left alone.